Today the tag readers, tone curves included, only bound their reads by the whole profile. A curve tag can therefore take its entries from bytes past its own declared size, and a curve that runs past its tag's end is accepted. Each reader should stay within its tag's declared size. A tag that is absent, of another type or does not fit should give the failure result.

IccReadCurve calls IccOpenTag, checks that the type is kIccTypeCurve, reads the count and then requires count to be at most reader.Remaining() / 2. At present the reader spans the rest of the profile, so that check only keeps the entries inside the profile, not inside the tag. The fix belongs in IccOpenTag. It will hand back a reader that covers only the tag's declared size. It will also return an int32_t: 1 when the tag opened, 0 when it is absent, -1 when it does not fit. Because -1 is truthy, the old `!IccOpenTag(...)` test would treat a tag that does not fit as opened. Every caller, IccReadCurve and IccReadLut among them, has to compare against 1 instead.

Once the reader is bounded, the existing Remaining() check already limits the count to the tag, so only the comment changes to say "tag". The callers of the XYZ readers probably need a look for the same truthiness pitfall. A test should build a curve tag whose declared size holds fewer entries than its count, with profile bytes after it, and expect null. It should also expect null for a tag that overlaps the directory. A count that fits exactly should still read.